When a setup script has several registry lines that write values under the same key, the install plan lists a "create key" step for every one of those lines. The plan should show each key being created only once, compared without regard to case. If the script deletes a key, and so everything beneath it, a later write to that key or to one of its subkeys should show a create step again.

Right now PlanRegistryLine adds a kStepKey step for every registry line that is not deleting and not overwrite-only. A script that sets five values under one key ends up with five identical create steps. The planner already avoids this for folders by keeping createdFolders_ in lower case, so I'm adding a lower-cased std::set<std::string> createdKeys_ next to it. A create step is added only when inserting into that set succeeds. A set fits better than the vector used for folders because lookups are cheaper and the entries come sorted.

Deletion is the subtle case. When a line takes the kStepDeleteKey path, the key and all its subkeys are removed, so later writes must create them again. I walk the set and erase every entry equal to the lowered key or starting with the key followed by a backslash. The backslash check matters so that deleting "Foo" does not clear "Foobar". Deleting a single value leaves the key in place, so the set stays as it is. Tests should cover two writes to one key giving a single create step, keys differing only in case counting as one key, delete-then-write producing a second create step, and a sibling key with a shared name prefix keeping its entry.